When a call asks for a particular camera facing, such as the rear ("environment") camera, that request is ignored today. With no device id given, the first camera listed is opened, which may face the wrong way. Opening user media should honour the requested facing when choosing a camera, and still fall back to the first camera when none matches.

In GstCaptureSource::openTrack I resolve the device through findCaptureDevice, passing only the kind and the audio or video device id picked from the constraints. CaptureConstraints already carries facingMode, but nothing downstream reads it. So with an empty videoDeviceId the lookup returns the first camera the monitor lists, whatever way it faces. The fix is to pass constraints.facingMode as a third argument. I'm giving findCaptureDevice an optional facingMode parameter, defaulted to empty, so its other callers keep their behaviour. Devices report no facing, so the lookup has to guess from the camera's name.

The facing should matter only for video and only when no explicit id is given. An explicit id still wins. Audio tracks will receive facingMode too, but the lookup ignores it for audio. If no camera matches the requested facing, the lookup falls back to the first device. The test opens a video-only stream with a rear fake camera listed ahead of the normal one. It checks that "user" opens "Fake Camera" and "environment" opens "Fake Rear Camera".